The threaded scope test, which draws the scope screen's picture on one thread while another renders the rack, checks little today. The audio thread runs small blocks, stops after a few hundred, and the screen only ever asks for a short window. So the renderer may never wrap the scope's rings and overwrite frames the screen has already read, and a long window is never drawn. That is the case ThreadSanitizer most needs to see. The test should force the renderer around the rings several times, exercise both short and long windows, and reuse the shared rack setup that other tests use instead of building it by hand.

Right now the test builds a Rack, calls prepare (48000.0), makes its own array of atomic macro values plus a pointer array, and has the audio thread process 128-frame blocks with a hand-built Transport. The drawing loop ends once 400 blocks have rendered and 50 pictures exist, and every picture uses scopeWindowLength with 20.0f. Four hundred blocks of 128 frames has no relation to ScopeSource::ringSize, so whether the writer ever wraps depends on the ring's size and not on anything the test chooses. That is the weakness: the race I care about is the writer overwriting samples the reader is about to copy, and the test never makes sure it happens.

I want the stopping condition to come from the ring itself. I'll set blockFrames to 1024 and lapBlocks to 3 * ScopeSource::ringSize / blockFrames, which means the renderer covers roughly three ring lengths before the loop can end. The larger block also gets there in fewer calls to processBlock. The condition "pictures < 50" stays, so the screen still draws a fair number of pictures. One edge case: the division truncates, so if ringSize were ever below the block size the lap count would fall short or reach zero. I'll check that ringSize is comfortably bigger than 1024.

The window length should also vary. On every third picture I'll ask for 500.0f instead of 20.0f. I'm assuming the argument is a time span in milliseconds, so that probably gives a window covering a large share of the ring. That way the reader spans the region the writer is about to overwrite. Alternating the last argument of scopeWindowStart with pictures % 2 stays as it is, so triggered and free-running starts mix with both lengths.

For setup, the shared test::RackRig already owns a prepared rack, macros and a transport. I'll bind rack to rig.rack and pass rig.macros.data() and rig.transport to processBlock. That takes out the duplicated macro plumbing, and I should confirm the rig's transport is playing the way the old one was. The comment above the test should state that the renderer laps the rings and overwrites frames already read. Under ThreadSanitizer the test should report no races, and the existing finite check on the columns should still pass.